The JPEG adapter test has a reference decode helper that takes a flag for fast or accurate libjpeg decoding. The test decodes the file twice and also bounds the mean error against the accurate decode. That second bound adds nothing. The adapter is already required to match the fast decode byte for byte, and it is also bounded against the source picture. The reference decoding should be simplified to the one method the adapter actually uses, so the test states what it checks without redundant work. The exact match and the bound against the source must stay.

Today ReferenceRgb takes a bool `fast`. Only when that flag is true does it set `dct_method` to JDCT_IFAST and turn off fancy upsampling. JpegDecodingMatchesLibjpeg calls it twice, once fast and once accurate. It asserts every sample equals the fast result. It accumulates two error sums: one against the accurate decode, required to average under 4.0, and one against the source picture, required to average under 8.0.

Once the adapter output is pinned exactly to the fast decode, the comparison to the accurate decode is really a statement about libjpeg. It says how far IFAST without fancy upsampling drifts from the slow method on this picture. It says nothing about the adapter, and it makes the test depend on libjpeg's internals for no gain. The bound against the source already catches a decode that is wrong in a way the exact match somehow misses.

I will drop the parameter instead of leaving it with a single caller that always passes true. A flag nobody flips invites confusion about which method the adapter uses. The helper will always set JDCT_IFAST and `do_fancy_upsampling = FALSE`. I will say in its comment that this mirrors the adapter. I will probably confirm against the adapter source that it really uses those settings, since the exact match depends on it.

Inside the test, the `accurate` buffer, `error_to_accurate` and its expectation go away. The `samples` local then has a single use, so I fold `3.0 * width * height` into the one remaining bound. What must stay pinned is unchanged: the width, height and stride checks, the byte-for-byte ASSERT_EQ against the fast reference, and the mean error against the source under 8.0, with red read back first as it was saved. Other ReferenceRgb callers, if any, need a look so they drop the bool too.